In the option loop of RunEdit, the string that receives an option's value is declared before the value-less options such as --raw are handled. Those paths never use it. It should live only where a value is actually taken, so the loop reads clearly. Behaviour must stay the same.

Right now RunEdit declares std::string v at the top of each loop pass, just after the help check and ahead of the block for options that take no value, starting with --raw. Those branches never touch v. The same goes for the unknown-argument exit through UnexpectedArgument. Only after the known check does TakeValue fill v, and then it gets dispatched to -o and the other options. The early declaration suggests v matters to the flag branches when it does not.

I'll move the declaration to just before the TakeValue call, after the known check. That keeps its scope to the path that uses it. It is fresh on each pass, as it was before, so no value can carry over from one option to the next. Nothing else reads v, so parsing stays the same. Existing tests for missing values, unknown arguments and normal value options should still pass unchanged.